Fixing only the letter case of a book's title or comment on the bookshelf ("paris" to "Paris") is silently dropped. The shelf is not marked changed, and the old text is what gets saved. A case correction is a real user edit, so it should be stored and saved. Setting exactly the same text again should still change nothing.

Today letBookText writes to m_books only when the new value differs from the old one ignoring case. That comparison probably exists so that file names, such as the thumbnail file name, are not reported as changed when only their case differs. For titles and comments it means "Paris" replacing "paris" is treated as equal, so m_changed stays false and the correction never reaches disk. I keep the case-insensitive comparison for every other text field. Only AlbTitle and AlbComment get an exact comparison, which I choose by comparing the member pointer. Switching the whole function to exact comparison would change behaviour for name fields.

bookDiffers makes the same kind of case-insensitive comparison when it checks an album against its book. I make its title and comment checks exact too, and leave the thumbnail file name case-insensitive, so both places agree. The test sets a title and comment, saves, and confirms the shelf is unchanged. It then sets the identical title again and expects no change. Finally it changes only the case, expects ShelfChanged, closes, and reloads the file to check the new case was saved.